When saving a list fails because the list's lock file in the store folder cannot be opened, the user should be told once, when they try to save, which lock file could not be written and why the system refused it. After that, the same fault should not be reported again the next time an editor opens, because the user has already seen it. The save-refusal test should cover this cause for the lists, but not for the default preset, which has no such lock file.

The refused-save test loops over every item and every cause. The causes so far are a link into a missing folder, a link into a folder without write permission, a write cut off by the file-size limit, and the store's own folder without write permission. For each one it checks that the message names the file or folder that was tried and gives the system's reason. None of these covers the list's lock file, the `.<item>.lock` file in the store folder, failing to open. When that happens, `beginChange` refuses with `lockRefusedMessage()`. Probably the same fault is also recorded as a stored-item fault, so `describeStoreItems` would report it a second time when an editor next opens.

My fix is to mark the fault as told at the moment it is reported. In `beginChange`'s refusal branch I call `CStoredItemFault::claimRefusedWrite(store(), storeName)` right after the message is shown. That way the editor-open description finds nothing left to say. Another option is to hide lock faults inside the describer, but then a fault nobody ever saw would also go unreported. Claiming the fault where it is told keeps both paths honest. I still need to look at how the claim and `describeStoreItems` share state, and make sure the claim covers only this store name.

In the test I add a `lockFile` flag to `Cause`. It defaults to false, so the existing entries stay unchanged. When it is set, the test writes an empty lock file at `storeFolder + "." + item.item + ".lock"` and chmods it to 0 before saving as a normal user. The default preset is skipped for this cause, since it takes no list lock. The test needs `UI/CStoredItemFault.h` for the second check.

The test should check three things. First, the message contains the subject, the quoted lock-file path, "could not be written (" and the system's reason. Second, `describeStoreItems(store)` returns an empty string afterwards, which shows the fault is not told again. Third, the lock file's mode is restored to 0644 at the end, so that cleaning up the temporary app data does not trip over a file with no permissions. This branch comes before the existing store-locked and place checks, so those expectations stay as they are.